RTT recording currently writes straight to disk through free functions that take only a storage location. Nothing can substitute the file system, so failures such as a full disk or a failed write cannot be exercised in tests. Recording should go through a replaceable file system, and every user and test should be updated to match.

Today the account-overview test builds a bare RttStorage from the temp folder and hands it to KontoUmgebung together with the fake clock and the observer distributor. With recording now an RttAufzeichnung object that owns a FileSystem reference plus the storage, KontoUmgebung probably expects that object instead. So the fixture needs a FileSystem, made with NewPosixFileSystem and held in a unique_ptr. It has to be declared before rtt_, because members initialise in declaration order and rtt_ binds to *files_.

I use the real POSIX file system rather than a fake because this test reads back real files in the temp folder. Fault injection belongs in the recording tests themselves. The same fixture change applies in the settings tests, where code that read rtt_.folder now goes through Speicher(), and in the bench environment. I'm also putting the includes back in sorted order while I'm here. The overview tests should still pass unchanged, which shows the file system is passed through without changing behaviour.